The preferences view tests reach into the view through test-only accessors for its mute checkbox and its Close button. Those accessors exist only to serve the tests. They make the view's public interface larger and tie the tests to how the view stores its children. The wanted outcome is that these tests find the checkbox and the Close button the way a user would: by the control's kind or its visible name within the view's children. The view then no longer has to expose them. The tests should still check the same layout, click and restored-state behaviour.

Today the tests call view.getMuteButton() and view.getCloseButton() to get at the controls. The fixture uses them for the click-mutes test and for the layout test. That test expects Close at (370, 5, 25, 25) and a box 150 by 30, centred at x 200. The standalone test uses the mute button too; it checks that a restored flag shows in the box and that a click writes the box's new state. These getters are plumbing for tests only. The other view tests I'm touching, the selection rectangle's EQ, Invert and Discard buttons and the focus view's label strips, are moving to a child-lookup helper, findOne/findAll with matchers like ofType and named. This file should do the same so the accessors can go.

In the fixture I'll bind two references once, after `view` is declared, so member order means they are set up after the view exists. The mute box is found as the only CheckboxButton child. The Close button is found as a juce::Button named "Close". This assumes the close button's component name is "Close" and that the view has exactly one CheckboxButton among its direct children. I should confirm both in the view source, and confirm that findOne fails loudly when it finds none or several. The standalone test builds its own view, so it does its own lookup into a local reference. I'll use that reference everywhere, including inside the runMessageLoopUntil lambda.

The assertions stay exactly the same: the same bounds, the same toggle expectations, the same onClick and triggerClick paths, and window.shown equal to {0} after Close. Only the way the controls are reached changes, so any failure should point at the lookup and not at the behaviour. Once no caller is left, getMuteButton and getCloseButton can probably be dropped from PreferencesView, but I'll grep for other users first.